Several AI decision test files (mana collection, object fetching, wizard guarding, evading) each define their own private copy of the troop creature kind, set to 2, plus a tick constant that every file calls by the same generic name but sets to a different value. The duplicated troop kind can drift from the one the shared test scenes use. The identical tick names also make it hard to tell the files apart and risk clashing with a shared name. Each file should take the troop kind from one common place and use a tick name that is unique to its decision.

Right now this collect-mana test file opens its anonymous namespace with two constants: kTick at 40 and kTroop at 2, next to kSprite, which comes from CAICollectManaDecision::kManaSpriteKind. The fetch, guard and evade test files follow the same pattern. Each has its own kTroop of 2 and a kTick of 30, 60 or 90. kTroop is the creature kind passed to OnGrid to place an ordinary soldier. kTick is the frame number given to Carriers, Prepare, Evaluate and Step, with kTick + 1 and kTick + 2 used for later steps.

The troop kind is a fact about the test world, not about any one decision. So it belongs next to the shared scenes, ObjectSeekScene and GroupDecisionScene, and probably in their common helper header or fixture base. I'm dropping the local kTroop in every one of these files. The OnGrid(kTroop, ...) calls stay exactly as written and will then pick up the shared definition. I still need to check where that shared kTroop lives and confirm it is 2, so no scene changes. The tick is different: each file deliberately picks its own value, so it stays local. But once a troop name comes in from shared code, four files with an identical kTick are an easy source of shadowing or clashes, for example if the test sources are ever combined into one translation unit. Naming each tick after its decision (collect, fetch, guard, evade) avoids that and shows which scenario a frame number belongs to.

I'm keeping the values unchanged: 40 here, and 30, 60 and 90 in the others. The decisions may compare ticks against stored frame numbers, so shifting them could change behaviour. The renaming is mechanical. Every Carriers call and both Step calls, at +1 and +2, in the escort test use the new name, and nothing else in the test bodies changes. kSprite stays as it is, because it is specific to mana collection.

No new test is needed, since this is a refactor of test setup. Tests such as OfEquallyNearSpritesTheFirstInThePoolIsTaken, AnIllusionOfAWizardGivesNothing and EscortsNearTheWizardKeepTheirOrdersAndATakenSpriteEndsIt should pass exactly as before. The main thing to confirm is that the whole test target builds with the shared troop kind visible in every file that uses it, and that none of those files is left with a leftover reference to the old kTick.